In the accounts window, the total by currency shown in PanSum (in y.e.) is wrong when accounts in one currency carry different rates, as happens with a file made by another program. Each balance should be converted at its own account's rate, so this panel agrees with the accounts' total.

With both test accounts at one rate, PanSum reads "80,00 y.e." and that is correct. Once acc2's rate in tb_account differs, the per-currency sum probably still converts the whole currency at one rate, perhaps the first account's or the currency's. The accounts' total built by RefreshAccountTotals converts each account at its own rate. The two figures then disagree, and the one users trust most is the total. Such a file is legitimate input, so I can't assume one rate per currency.

I'd rather have the currency sum do what the total does, dividing each balance by its own rate and adding the results, than write a second conversion that could drift from it. Sharing the logic with RefreshAccountTotals is cleaner if it fits. I still need to check how a missing or zero rate is treated there so both paths behave the same. The test sets acc2's rate to 60 and re-runs RbAllClick. It then pins the caption at "90,00 y.e." and checks that it equals RefreshAccountTotals(*dm, false).Caption, so the two paths stay tied together.